In the monitor CLI test that runs several transmitters into a CSV through a lost port, the loop checking that each lost line opens its gap uses unbraced nested for/if bodies around a multi-line EXPECT. It should be braced so the scope is obvious and safe to edit, with no change in behaviour.

The loop walks `lines` from index 1. Wherever `lost` matches a line, it expects the line before it not to contain "ERROR:_", and streams that previous line into the failure message. Both the `for` and the `if` have no braces, and the body is a single statement spread across two lines. GoogleTest's EXPECT macros expand to if/else constructs, which makes an unbraced `if` around one of them a known source of dangling-else warnings. The shape is also easy to misread, and someone adding a second check later could end up putting it outside the condition.

I'll put braces around both bodies and leave the condition, the index bounds and the message exactly as they are. The alternative of restructuring into a single `if` with a helper buys nothing here. The test's assertions stay identical. Other unbraced loops in the file probably deserve the same treatment, so that still needs a look.